Several forms repeat the same date-picker routine. Each one opens the calendar dialog with a starting date, and when the user accepts, writes the chosen date into a line edit in the app's date format. The copies can drift apart. I want one shared behaviour that every caller uses, so picking a date works the same everywhere, including the expired-jobs filter in TForfalltFrm.

Right now the btnFindDate_ handler in TForfalltFrm builds a TDatoForm1 seeded with actions_.clock.today() and runs it through actions_.dialogs. On Accepted it writes AppLocale::dateToText(picker.date()) into edtExpireDate_. TEditJobFrm, TSertMerInfoFrm and the two history dialogs each carry an almost identical copy. I'm putting a static helper on TDatoForm1 itself, taking the target edit, the initial date, the DialogRunner and the parent. The picker class already owns the dialog, so the formatting and the accept check belong next to it, not in some general form-helpers file.

The helper has to keep the current behaviour exactly. The picker still goes through the injected DialogRunner, not exec(), so tests can script the result. The edit is left untouched on reject. The caller still chooses the initial date, which keeps TSertMerInfoFrm's fallback to today when its current text is invalid. TDatoForm1's source now needs the AppLocale and DialogRunner includes. A test should fake the runner: on accept the edit shows the formatted date, and on reject its text stays the same.